Sorting a large table of records by a field is slow and uses a lot of memory. Today, clicking a column heading makes the pager fetch and sort every key in the range before the first screen can appear. With big tables this blocks the view for a long time just to show a few hundred rows. The first screens of a sorted view should appear quickly, and further keys should be read only as the user scrolls down. Filtered sorting must keep returning matches in the sorted order, and copying a block of rows must still work.

Right now `show` asks `m_db.sortedKeys` for every key in range whenever a sort is set, and uses the size of that vector as `m_total`. So the database sorts the whole table up front, and the pager holds 8 bytes per record before a single window is read. The row count does not need the sorted list, because `countRecords` can supply it. What needs to come in order is only the keys of the screens the user actually looks at.

I plan to give `sortedKeys` an optional limit, so the database keeps only the best few while it scans instead of sorting everything. The pager will first read `firstSortedKeys`, which is four windows. Whenever `fetch` goes past what it holds, it reads again with at least four times as many keys, so the number of rescans stays logarithmic. Once a limit reaches half the total, I will drop the limit and read everything, because most of the table costs about what all of it does. A flag `m_sortedAll` records that the full list is held. If the read returns fewer keys than the limit, the list is also complete, and I will reset `m_total` from it, since records may have been added or removed since the count. A filter still picks its matches from every key in order, so a filtered sort reads `m_total` keys at once.

Several other parts must follow. `fetch` must guard against `first` lying beyond the keys it holds. The header comment and the `m_sorted` comment need updating. Callers that copied blocks by position need a `keysOfRows` that returns ascending runs as ranges. Tests should check that a sort still pages correctly in both directions and that filtered matches keep the sorted order.